The helper in the SDL audio code that builds the voice audio description is named after the SDL struct type instead of what it returns: the sample format wanted for voice recording and playback. Please rename it so the name reads as that format, with no change in behaviour for capture or playback.

Today an anonymous-namespace helper, voiceSpec, fills an SDL_AudioSpec with media::kVoiceSampleRate, AUDIO_S16SYS, one channel and 512 samples. Both SdlAudioInput::start and the playback start(const media::Samples&) call it to get the "wanted" spec before SDL's OpenAudioDevice. The capture side passes 1 as the capture flag and the playback side passes 0. I will rename the helper to voiceFormat and its local from spec to format, and update both call sites. The field values and the OpenAudioDevice calls stay exactly as they are.

I am renaming rather than adding a second helper or wrapping the struct in a new type. It is file-local and has only these two callers, so nothing outside needs to change. The local named format now has a field also called format, which reads a little oddly, but it is harmless. Behaviour does not change, so I need no new test. The existing voice recording and playback screen tests, such as the chat tests, should still pass and still open devices with the same requested parameters.